Running ExecNext repeatedly over a long line with many matches gets slower than it should, roughly quadratic in the line's length. Each call starts fresh: it scans again from the new offset to the next line break, to the next case-insensitive literal, and to the next candidate first byte, even though the previous call already covered that stretch. A run of calls with rising offsets over the same text and pattern should cost about one pass over the text in total. Match results must stay exactly the same, including when offsets go backwards or the input or pattern changes.

Today every search helper holds its state inside one match call. FindFolded builds a fresh ByteScan for the needle's first byte or its case pair. LineStarts::Next calls strcspn from the current position to find the next CR or LF. LiteralLines keeps haveLine_, lineStart_ and lineEnd_ as members of an object that lives for one call, and it finds the line end with its own strcspn. Within one call this is fine. Across ExecNext on a single long line, though, each call repeats the scan to the line's end, or to the next literal, from its new offset. That work is proportional to what is left of the line, so many matches on one line cost quadratic time.

The fix is to keep these scans between calls in an object that belongs to the regex: one for the text and program, which I call TextScans. It holds a kept ByteScan for start bytes, one for the required literal, the last line-break search (where it began and what it found), and the LiteralLines line record. TRegExpr owns it, resets it in AssignInputString, and resets it again in ExecFromOffset whenever the program generation differs from the one the scans were built for. Keeping the state in the per-call objects or in static caches would not carry it over, or would mix up texts. Kept returns the existing ByteScan only if pointer, length and both bytes match. Otherwise it builds a new one, so a different needle or a reallocated input never reuses stale positions.

Reuse changes what ByteScan::Next must assume. The old test, refind only when nextA_ < from, relied on rising positions within one scan and on nextA_ starting at 0. A kept scan can be asked for an earlier position on a later call. So each byte now records fromA_ and fromB_, where its last search began, with an unknown marker at first. It searches again when the position is unknown, lies before that start, or lies past the found position. Otherwise the cached answer holds, because nothing between the start and the found position matches. NextBreak follows the same rule. Its strcspn still relies on the text ending in a NUL, and it clamps to in.size().

In LiteralLines the old "at < lineStart_ means continue" was sound only within one call. With the state kept, I also record scanFrom, the position the literal search began at. Any position from scanFrom up to lineEnd is settled: a position inside [lineStart, lineEnd] is returned, and one before lineStart is skipped, because no line from there holds the literal after it. A position outside that range triggers a new FindFolded or FindBytes. The folded path goes through the new overload that uses the kept literal scan. An empty needle still returns from, or npos when from is past the end, before any scan is touched.

Other changes go with this. ByteStarts takes a ByteScan reference instead of building one. LineStarts and LiteralStarts probably need a reference to the scans in their constructors. The pure-folded path in ExecFromOffset asks scans.Bytes for its scan. The header has to declare the new FindFolded overload and the TextScans class.

Tests should show that results match the uncached behaviour, and PCRE2, across several ExecNext runs on long lines. They should cover case-insensitive literals, CR, LF and CRLF breaks, and calls that go back to an earlier offset through ExecFromOffset. They should also cover a new input or a recompiled pattern between calls. A step- or size-based check that a long single-line ExecNext loop stays roughly linear would pin down the performance goal.